The optimizer test that checks random songs play the same and end compact is more awkward than it needs to be. It recomputes the highest named pattern in a helper on every loop pass, and it checks "no empty pattern" and "no duplicate pattern" as two separate checks. Failures also report only the song number, not which pattern pair went wrong. I want the check tightened so it is simpler to read and, when it fails, says which patterns were involved.

Right now the test has a file-level helper, Highest, that walks every sequence position and voice and returns the largest pattern number. The test calls it in the condition of two loops, once for the empty/duplicate check and once for the instrument-usage scan. So the whole sequence is rescanned on each pass. The empty check is a std::any_of over the pattern's 3 * rowsPerPattern bytes. The duplicate check is a memcmp against each lower pattern. Both failure messages print only n.

I'll compute highest once, inline, with the same scan over sequenceLength and kVoices, then drop the helper. Nothing else in the file should need it, but I'll confirm that. An empty pattern is just one equal to a zeroed block. So I can fold both checks into one loop if I build a vector of rowsPerPattern default-constructed qntPatternStep as the all-zero pattern. For each a from 1 to highest, b runs from 0 to a-1. When b is 0 it compares against that zero block, otherwise against Pattern(b). A memcmp inequality then covers both conditions. This relies on a value-initialised qntPatternStep being all zero bytes over its 3-byte layout, which is worth a look. The failure message will carry n, a and b, so a b of 0 clearly means "empty".

The instrument-usage loop reuses the same highest value. The meaning stays the same: patterns 1..highest are each non-empty and pairwise distinct, and instrument numbers have no gaps. Patterns above highest are still unchecked. Pattern 0 is not compared as a slot, since b = 0 stands for the zero block. The test seeds and the played-output comparison are untouched.